The Snapkeep options tab in Program Options loads, saves and resets its settings, but its page does nothing. The folder list stays empty. The Add, Remove and Edit Format buttons do nothing, and neither does Restore Defaults. The base name, format and range fields are not tied to the stored values. Choosing between "all" and a range does not enable or disable the From/To edits.

A user needs to be able to manage snapshot folders and edit these settings on the tab itself. The tab should behave like the other option tabs, where Restore Defaults works.

Today CDlgOptionsBaseTab_Snapkeep is only a data holder. It keeps m_dirs, m_baseName, m_format, m_rangeOption, m_rangeFrom and m_rangeTo. It can serialize them, and RestoreDefaults sets the option back to 1 and the range back to -50..50. The class has no message map, no data exchange and no handle on the list control. The page built from dialog template 30063 therefore shows controls that nothing reads, writes or answers.

The fix is to make the tab a proper dialog page. I map the template's control IDs to named constants in an anonymous namespace: folder list 1228, Add 1173, Remove 1229, base name 1174, format 2090, edit-format button 2089, the "all" and "range" radios 1175 and 1169, and the From/To edits 1013 and 1014. I would rather keep these as private constants than scatter magic numbers around. The header gains DECLARE_MESSAGE_MAP, a CListBox member, handler declarations and overrides of DoDataExchange and UpdateControls.

I considered converting this tab to CDlgOptionsBaseTab_Fields with a control table, the way the SnapkeepAdv tab is being wired with its own table. That does not fit here. This tab holds a string list and free strings rather than plain ints. The list box and the format dialog also need real handlers. So I use hand-written DDX. DDX_Radio starts at the "all" radio, so m_rangeOption of 0 means all and 1 means a range. The radios probably need to be consecutive in the template for this to work; I should confirm that. DoDataExchange returns early when the folder list control does not exist. This guards against exchange running before the page has its controls, for instance while the options are being serialized without UI. UpdateControls has the same guard on m_list.GetSafeHwnd().

UpdateControls refills the list box from m_dirs and enables From/To only when m_rangeOption == 1.

Each handler calls UpdateData(TRUE) first so typed edits are not lost, then updates the model, then refreshes. OnAdd uses AfxBrowseForFolder and appends only a non-empty result, so a cancelled browse changes nothing. OnRemove drops the selected folder only when the selection is valid: it checks selected >= 0 and below m_dirs.size(), because GetCurSel returns -1 when nothing is selected. OnEditFormat seeds CDlgFormatSelection with the current format and copies it back only on IDOK. Both radios share OnRangeOption. OnRestoreDefaults reuses RestoreDefaults and then pushes the values back with UpdateData(FALSE). The folders are kept on restore, as RestoreDefaults already intends. kRestoreDefaultsId probably comes from the base tab; I should check it is visible here.

The format string must round-trip unchanged when the format dialog is cancelled. Adding a folder must not push a duplicate UpdateData onto the edits, so UpdateControls leaves the text fields alone and only touches the list and the enable state.

Tests should create the page and add a folder, with the browse stubbed if possible. They should check that Remove with no selection leaves m_dirs intact and that Remove with a selection deletes the right entry. They should check that clicking the "all" radio disables From/To and clicking "range" enables them. They should check that Restore Defaults resets the base name, format and range while the folder list survives. Finally, the exchange should be a no-op when the page has no window.